The first mask search in the word dialog is slow: it builds the whole word index before searching, though the mask search does not need it. Searching should start at once. A damaged dictionary should be reported once, at loading, and not again whenever the index is built later.

Right now the mask-search callback in VistaPassaggio::apriDialogo calls caricaLessico whenever stato.indiceParole is empty, and only then calls cercaNelLessico. The mask search only needs the block table, which the start-up preparation already reads, so building the index there is pure delay. It goes wherever the index is absent, so in practice the first search pays for it. caricaLessico also raises the "damaged file" message each time it builds the index. I drop the index building from the mask callback entirely. The list callback for the other ways of searching still needs the index, so it calls the silent indicizzaLessico instead. The damage warning then comes from preparaLessico when the file is loaded, not when the index is built.

If indexing fails, the existing message with motivoLessico or "memoria insufficiente" stays. ColonnaDefinizioni gets the same switch. A test should check that a mask search after preparaLessico alone finds words without ever setting indiceParole. It should also check that the damage warning appears once, at loading, and not when the list search builds the index.